The key-store SKF test files each carry their own copy of the same fixture plumbing. That plumbing is the link table type, the PIN and application constants, an APDU builder, a no-sleep clock, and the setup that builds the simulator, creates application 1 with two containers, sets the user PIN, opens a connection and verifies the PIN. The crypto-framing tests are one of these copies. The copies have already drifted apart, for example in whether a link case records its payload limit. I want one shared fixture used by all these suites, with the behaviour of every test unchanged.

Today the crypto-framing test defines its own `LinkCase` with a `maxData` field, its own `kPin` and `kApp`, an `apduBytes` helper, and a `noSleepNow`/`noSleep` pair. Its `CryptoFrame::SetUp` builds a `KeyStoreSim` for the parameter's link and installs `KeyStoreSecurity`. It constructs `KeyStoreCrypto` and answers an 0x20 APDU with an 80-byte "APP1" description. It creates containers C1 and C2 through 0x40, sets the user PIN and opens a `Connection`. If the transport is a `BaseAPIEx_7315Tavrel`, it gives it a clock that never sleeps. It then verifies the PIN and clears the engine records. `TearDown` resets the connection, the crypto and the simulator in that order, and the fixture also holds `apduCount()` and the four members.

The ECC, agreement and RSA suites each spell out almost exactly the same sequence in their own `start` helper. They also each redeclare `kPin`, `kApp`, `apduBytes` and the `LinkCase`/`kLinks` table, and some redeclare `hex`, `cat`, `text`, `be32` and an SM4-ECB host helper. The only reason for all this is that nothing shared exists, and the duplication already shows: this file's `LinkCase` carries `maxData` and the others' copies do not.

The other suites have a `start(link)` helper rather than a `SetUp`, so I am making the shared piece a rig class with `start` and `stop` rather than a gtest fixture base. That lets `AgreementBase` and the ECC base mix it in without becoming tests themselves. `CryptoFrame` then inherits from both `TestWithParam<LinkCase>` and the rig, protected so the test bodies keep direct access to `sim`, `security`, `crypto`, `connection` and `apduCount()`. Its `SetUp` shrinks to `start(GetParam())` and its `TearDown` to `stop()`. The `using` declarations pull `apduBytes`, `kApp`, `kPin` and `LinkCase` from `keystore_test`. I keep this file's own `kLinks`, because its entries carry the per-link `maxData` limit, such as 65535 - 7 for USB and 8180 - 7 for Tavrel. So I do not import `keystore_test::kLinks` here, which would clash with it. That means the shared `LinkCase` has to keep a `maxData` member, and the shared table probably just leaves it defaulted for suites that ignore it. `kContainer` stays local, since the files disagree on what else they need.

A few details need care. The assertions move from `SetUp` into `start`. A failed `ASSERT_*` there returns only from `start`, but gtest still records the fatal failure during `SetUp` and skips the test body, so a broken setup still stops the test. `stop()` must keep the old teardown order, with the connection released before the crypto and the simulator, because the connection refers to the simulator. The Tavrel clock override must stay in the shared start, or the Tavrel cases would start sleeping. `CryptoFrameTavrel` and `CryptoFrameSerial` derive from `CryptoFrame`, so they inherit the rig without any change of their own.

Beyond this file, the new header has to provide everything the other suites used, including `be32`, `cat`, `hex`, `text`, `kUKey` and `sm4EcbRaw`. Their base classes must switch to the rig as well. I also reflow a few long one-line lambdas, the `d.store` handle parser and the `INSTANTIATE_TEST_SUITE_P` name generators, onto several lines. That is purely cosmetic.

No test changes meaning, so the check is that every parameterized case under `Links`, `Tavrel` and `Serial` passes as before. It is worth confirming that the setup still clears the engine records after PIN verification. Otherwise tests that count APDUs with `apduCount()` would shift by the setup traffic. That count is the clearest sign that the shared start behaves exactly like the old `SetUp`.